The printer simulator only ever plays a healthy printer. The main page always serves the frame set. A correct login always succeeds. Wizard posts either work or hit the one configured failure. That leaves the client's handling of common office faults untested: another administrator already logged in, an address that answers with a 404 or with some other device's page, a session that times out partway through the add-user wizard, a full address book, and a printer that never answers. The simulator should be able to play each of these, answering with the printer's own wording, so tests can show the client recognises them. The email and name fields should also take their limits from the model.

At present `main_frame(bool logged_in)` renders the frame set and picks the work frame's address itself: `paths::admin_top` when there is a session, otherwise `paths::guest`. That rules out any other work frame. The fault I need most is the one where a correct login lands on a guest frame set whose work frame says another administrator is logged in, and the work frame's URL has to be the busy page for that. So I'm making the page function take the work URL as a `std::string_view`. The route handler then decides between admin_top and guest, and `log_in` can pass `paths::login_busy` when `model_.other_admin_logged_in` is set. The header is still rendered by `header(has_session(req))`, and no session is created in the busy case, so it keeps offering "로그인". I prefer this to adding another flag to the page function, because the choice is routing, not rendering.

For an address that isn't the printer, I'm adding `not_a_printer(MainPage)`. It renders `not_found.html` or `other_site.html` with no common values, since those pages mimic foreign servers and shouldn't carry the printer's look. The 404 status belongs to the route, not the page function. The simulator sets it only for `MainPage::not_found`, and `other_site` returns 200 without a frame set.

The new fault pages are plain renders in the same style as `wizard_error`. `login_busy`, `session_expired` and `book_full(capacity)` each use `common_values()`, and `book_full` adds a "capacity" value. The template decides how the number is phrased. The wording tests check for, such as "주소록이 가득 찼습니다." and "로그인 시간이 초과되었습니다.", lives in the templates, so I'll need to add those templates alongside.

In `step_values` I'm adding two values, `cuts_to` and `name_maxlength`. They follow the `maxlength` convention: each is an empty string when the model value is zero or less, so templates can leave the attribute or script out. I'm also reformatting the `with(...)` call to a wider indent. That is layout only, and the existing keys stay as they are.

Elsewhere, the header needs the new declarations and the model needs `MainPage`, the fault flags and the limits. `post_step` should count submissions once and check `fail_on_submission` before `session_ends_on_submission`. The session expiry erases the session, so the next page treats the visitor as logged out. `never_answers` waits on a condition variable that the destructor signals before it stops the server, so shutdown doesn't hang. The tests should pin down several things:
- a correct login while another administrator is in gives a guest header, a work frame with the busy text, and zero logins;
- both non-printer main pages give their status, no "머리글 영역" frame, and a non-empty body;
- a full book keeps one entry and offers no "사용자 추가";
- an expired session shows the timeout text and no wizard controls;
- name and email fields honour their model limits.